When a call is refused with 401 and the token refresh then fails without a real verdict, for example because the auth server answers with an error 500, the client should not treat that as a signed-out session. The call should fail as a transport failure. The stored access and refresh tokens should stay. An info log line should say that the session was kept and why. This matters because a brief server outage should not log users out. A test should pin this behaviour down.

The existing tests cover refresh outcomes that are real verdicts. One test checks the number of requests to the refresh path and that `auth_token` and `refresh_token` keep their old values, or fall to "-" when no refresh token is stored. Nothing yet covers a refresh that gets no answer at all. That case needs its own test with a clear rule: the refresh failing is not the same as the refresh being refused. I want a test where the `vip` endpoint returns 401 with "{}" and the refresh path returns 500 with an error body. It should show that `sessionEnded` never fires, that the error from `query<qint64>("vip.status")` has the Transport kind, and that both tokens stay "old-access" and "old-refresh".

I also want the log to explain why the session survived. So the test expects an info message starting "[Auth] token refresh got no answer, keeping the session: " followed by some reason. I match it with a QRegularExpression so the exact reason text isn't frozen, which means the test needs the QRegularExpression include. Using ignoreMessage also makes the test fail if that line is missing. The client code probably needs a look to confirm it emits exactly this message and classifies the failure as Transport.